When a Mafru box fan with a suction plenum is used, the fan search sizes its connection networks differently from the check that runs after a recalculation. Because of this, the real flows depend on which of the two ran last. The search, the check and the real flows should all size the networks the same way.

Today the rule for a format-11 row lives only inside VerifierVentilateurApresCalcul. That code takes the plenum diameter as the connection when CBMafruPlenumAspi is set, and the fan-table row's DiametreSortie as the discharge start. RechercheVentilateur, in the fallback it uses when the page cannot store the fan's format, passes empty diameters to CalculPdcRaccordementCaisson. So the PDCRaccordement of the chosen fan, and then the real flows, differ between the two paths. I'll move the rule into a single function, DiametresMafru, declared next to TDiametresRaccordement. It returns nothing unless the row's format is 11 and the fan's FType is "MAFRU" (case-insensitive). The check passes the tower's table row, or the fan itself when that row is missing. The search passes the row itself, and only when candidat.Format is negative, since a storable format goes through the candidate.

I'm adding the FType check on purpose, so that non-Mafru fans in a format-11 row get default diameters. The check used to apply the plenum rule to any fan in such a row, so that is a behaviour change and needs a second look. A test on Tilleuls VH2 should pin two things: after the search, the check keeps the same PDCRaccordement (within 0.01), and the real flows come out the same before and after the check.